Rectangles and ellipses drawn with their corners given upside down or right to left come out of the metafile writers exactly as the caller passed them. Windows' graphics interface sorts the corners itself, so those files look right there. Players such as libwmf fill a box only when its corners are in the order they take on the device, so the same shapes come out hollow or missing. Both the 16-bit and the enhanced metafile writers should write these boxes in device order, accounting for any mapping that flips an axis, while the drawn shape stays exactly the same.

Today the enhanced metafile writer handles Op::Rectangle and Op::Ellipse in onCall by passing the caller's four coordinates, c.a[0] to c.a[3], straight to recordInts and widening the bounds with the two corners as given. A call like rectangle(100, 200, 10, 20) therefore carries its right edge in the left slot and its bottom in the top slot. The graphics interface normalises this on playback, but libwmf does not. So the order a caller happens to use decides whether those players render the shape.

"Sorted" cannot just mean sorting each axis ascending in logical units. What matters is order on the device, and that depends on the current mapping. In an enhanced metafile whose page maps y upward, for example anisotropic mode with a negative viewport y extent, the device top is the larger logical y. So rectangle(10, 20, 100, 200) should become left 10, top 200, right 100, bottom 20. I plan a helper, deviceOrderedBox, that looks at the mapping in force for the call and swaps x and y independently wherever the mapping flips that axis. Swapping both pairs together would be wrong, since either axis can flip on its own.

The bounds work stays correct. Both corners are still passed to include, only possibly swapped, so the accumulated extent covers the same box. Degenerate boxes with equal coordinates on an axis need no swap, and the comparison should leave them alone. The mapping state has to be the one current at the call, not at the end of recording, because the mode and extents can change between records.

The 16-bit writer needs the same treatment for its rectangle and ellipse records. Their parameters are stored bottom, right, top, left, so the order is easy to get backwards there. The writer is probably expected to treat y as growing downward when it has no mapping set. That needs checking against how that writer tracks its mapping, if it tracks one at all.

The test should build one metafile of each kind and pull out the parameters of the first rectangle and ellipse records. For the 16-bit file, rectangle(100, 200, 10, 20) and ellipse(10, 200, 100, 20) should both yield 200, 100, 20, 10. The enhanced one uses a 1000 by 1000 window onto a 100 by -100 viewport. There rectangle(10, 20, 100, 200) and ellipse(100, 200, 10, 20) should both yield 10, 200, 100, 20, and decodeEmf should report no problems. To read these I'll write small walkers: one steps over 16-bit records by word count past the 18-byte header, one steps over enhanced records by byte size, and both return signed values.